Building the per-folder counts for a scanned tree is slower than it should be. In a tree made mostly of folders, filling the lookup table costs more than the walk over the tree. The table also grows and rehashes several times during a scan, and each slot is large, so it falls out of cache. I want construction to be faster and lighter on memory for large trees. Results must not change: `below` must give the same counts for every folder and zero for files, null nodes and nodes from another tree, and `folderCount` must still include the root.

Today `TreeCounts` walks the tree in post-order with an explicit stack. As each folder closes, its counts go straight into an open-addressed hash table through `insert`. Each `Slot` holds the node pointer and its `Counts`, and a null pointer marks an empty slot. Before each insertion the table is checked: if it would become more than half full, `grow` doubles it, starting at 64 slots, and re-inserts every live slot. `used` tracks occupancy and also serves as `folderCount`. So one big scan pays for a series of rehashes, and every probe touches a slot wide enough to hold a pointer plus the counts. When the tree is mostly folders, that probing and rehashing costs more than the walk itself.

My plan is to split storage from lookup. During the walk I append each finished folder, with its counts, to a plain `entries` vector, which ends up in post-order. Once the walk is done I know the exact number of folders. I size the table once: the smallest power of two, no less than 64, that is at least twice the entry count. It stays at most half full and never rehashes. Each slot holds a 32-bit value, one plus an index into `entries`, with zero meaning empty. Four-byte slots keep the probe sequence in cache while the table fills. `slotOf` keeps the same Fibonacci hash and linear probing, but it compares through `entries[index - 1].node`. `below` follows the stored index back to the entry. `folderCount` becomes `entries.size()`, and `insert`, `grow` and `used` go away. I could keep the old layout and only reserve space up front, but that still leaves large slots. A 32-bit index gives the cache benefit without any other bookkeeping.

Edge cases follow from this. The index has to fit in 32 bits, so I assert that the entry count stays below 2^31. That keeps i + 1 representable with room to spare. With no entries the table still gets 64 empty slots, so lookups find zero and return empty counts. In a tree each folder closes exactly once, so no node is stored twice. The header changes along with this: `Slot` becomes `Entry`, the table becomes a vector of `uint32_t`, and the comments move with it. I should still check whether any other code relied on the removed members.

Tests should check that `below` gives the same counts as before for every folder, zero for files, null and foreign nodes, and that `folderCount` includes the root. They should also cover sizes around the 64-slot minimum: 32 folders stay at 64 slots and 33 move to 128. A large tree should make sure probing across wrap-around still finds every folder.